The echo output loses lines without a word when its descriptor is non-blocking. When the pipe or socket is full, a write fails with "try again", and today both the direct path and the background writer take that as an error: the rest of the batch is thrown away and nothing reports it. The queue's memory limit is also not kept, because it counts the bytes in each batch while the buffers behind them can be much larger. Lines should wait for room instead of vanishing, anything really lost should show up in the dropped-lines note, and the limit should hold for the memory the queue actually uses.

Today `write_whole` loops on `::write` and returns on any error other than EINTR. `run()` has its own `writev` loop over the pending batches, split into groups of at most IOV_MAX, and on an error it breaks out with the comment that the batches are dropped. Neither treats EAGAIN or EWOULDBLOCK differently. On a non-blocking descriptor a full pipe is normal, not an error, so both paths lose output exactly when the reader is slow. In `line()` the fast path first polls for POLLOUT and writes at most PIPE_BUF bytes. That is atomic on a pipe, but the descriptor can still accept less or refuse, and whatever was not written is lost there too.

I'll merge the two write loops into one helper that works on an iovec array. On EAGAIN it blocks in `poll` for POLLOUT, retrying on EINTR, and then writes again. On a real error it stops and returns the index of the first piece not fully written. `write_whole` becomes a one-piece call to it. In `run()` I can then count the line feeds left in the unwritten pieces, starting from the adjusted `iov_base` of a partly written piece, and add that to `dropped_` under the mutex. The existing note then reports them. `wake_` already wakes on `dropped_ > 0`, so the next round writes that note. That loss cannot be reported to a caller, because the writer thread has nobody to return it to, but it no longer goes unseen.

The fast path should not block inside `line()`, so I won't reuse the waiting helper there. It does one `write`, retried on EINTR. On a hard error it returns as before. On EAGAIN or a short write it erases what went out and hands the rest to `submit`, so the writer finishes the line. A zero-byte write also falls through to `submit`, because `lines` is still not empty.

The accounting problem comes from `submit` handing the producer a used buffer from `spare_`. That buffer keeps its old capacity, so a tiny batch can hold a large allocation while `queued_bytes_` grows only by its size. I'll count capacity instead. A batch whose capacity fits in `room` is moved in whole and adds `lines.capacity()`. Otherwise I keep whole lines up to the last line feed that fits and copy them with `substr`, which gives a buffer close to their size. I add that copy's capacity. Because small batches would now cost a whole buffer each, I first try to append into the spare room of `pending_.back()`. I only do that when the free capacity covers the whole batch, so the append cannot reallocate and the counted capacity stays correct without charging anything new.

The writer side has to agree. `writing_bytes` can no longer be copied from `queued_bytes_`. It has to be the sum of the swapped batches' capacities, because appends may have been made to a buffer already counted. The code that subtracts `writing_bytes` later, and recycles buffers into `spare_`, probably relies on this matching what `submit` added. That needs a look once the change is in, and any cap on how many spares are kept deserves a glance too. `<algorithm>` and `<poll.h>` must be included for `std::count`, `std::min` and `poll`.

A test should point the output at a non-blocking pipe whose reader drains slowly, and check that every line arrives, in order, with no dropped note. A second test should close the reader early and check that the note's count matches the lines not delivered. A third should submit many small batches through recycled large buffers and check that the queued total never goes past the capacity.